The "Formel" column in the list of deviating (extended) calculation formulas prints its numbers in C locale. Thresholds come out as "9999.00" with a dot, and step values use a raw 15-digit general format. The rest of the formula tool is moving to the user's display number format, so this column now reads differently from the captions and labels next to it. The column text should show thresholds with two decimals and step values in the same display format users see elsewhere. Callers that need a different format should be able to supply one.

Today Formelstring builds the column text from three kinds of pieces. The source caption comes from SourceText. The two threshold amounts go through a local TwoDecimals helper, which is QString::number with 'f' and 2. The four step fragments come from StepText, which prefixes a sign depending on aPlusMinus, appends QString::number(aWert, 'g', 15), and adds '%' when aProzentKonst is 0 and aPlusMinus is not 1. All of this ignores locale, so a German user sees "bis 9999.00 EUR". Other formula-tool captions are being switched to NumberFormat::Display(), and this string would be left as the odd one out.

I'll give Formelstring a const NumberFormat& parameter that defaults to NumberFormat::Display() in the header, and pass that format down into StepText. The thresholds use aFormat.Format(x, 2) and the step values use aFormat.FormatGeneral. I take a parameter rather than calling Display() inside the method, even though the surrounding files call it directly. The reason is that Formelstring is a method on a data object, and a test or an export path may want a fixed format without changing the global display setting. The default keeps existing call sites compiling unchanged. TwoDecimals then has no users left in this file and goes away. The header needs to include base/number_format.h for the default argument.

Edge cases. PreisschwelleFormel2 + 0.01 is still computed in double before formatting, so rounding to two places behaves as before. The surrounding literals stay as they are: "Standardkalkulation", " EUR  ", "(Formel1: ", "bis ", "ab ", the '%' suffix and the sign handling. FormatGeneral should handle integral step values without trailing zeros, as 'g' did. I should check its precision against the old 15 significant digits so that values like 2.5 or 0.1 don't pick up noise. Formelstring callers probably don't need changes, but anything that parses this text back, if anything does, still needs a look.

A test should build a formula object with SonderkalkulationVerwenden set and a known threshold and steps. It should pass an explicit format with comma decimals and assert the exact string: both thresholds with two decimals and a comma, percent steps keeping '%', and a constant step with plus/minus 1 getting no '%'. A second case should check that the inactive object still returns "Standardkalkulation" whatever format is passed.